World runs today can only write the 400 world maps, and a world write reports nothing about what it changed. Users want to run a script on each world map in turn (menu "Run on Each World Map", command line "dola-script each"). Such a run writes the maps and .DAT files it changed, all or none, and then reports what changed.

Right now WorldGenerationResult counts `written` as world maps, all 400 or none, and only the MAP files get written. A run on each world map can also change a map's kind, teleports and placements, so its .DAT files have to be written with its MAP files. One count of maps no longer describes the batch. I'm adding `files`, the number of files the run meant to write, and redefining `written` as files written, still all or none. I'm also adding a RunChanges field from script/run_landing.h so the caller can show what changed once the files are in place.

The landing steps are the same for Generate World Map and for the new each-run: refuse a map no file can carry, ask an optional question, write in one batch with one named backup, then report failures or changes. Rather than copy them into each command, I'm declaring one shared landWorldRun. It takes the ScriptMaps, an allSquares flag, a ScriptUser for the question and reports, the BackupPlace and an operation name, and returns true when the files were put in place. A null or empty question means it asks nothing. ScriptUser only needs a forward declaration here.

Tests should check that a refused map writes nothing, that a declined question leaves every file untouched, that `written` equals `files` after success, and that `changes` is filled only after a successful landing.